The doc comment on the Adaptive Hit engine's state only says it holds per-block classification and learnable fingerprints. It doesn't explain how a block turns into a hit decision. Readers need a short overview of that pipeline, and a pointer to where the scoring and decision rules live.

The class comment covers what the state holds and the threading split: shared fields are single atomics, and the rest belongs to the audio thread. It says nothing about the classification algorithm. Someone reading the header sees the fingerprint types and has to dig through the implementation to learn that each block (Live Performance chain only) is reduced from the mono sum to four features. Those features are transient strength, low and high band shares, and zero-crossing rate. Each of the four hit classes is scored from them, with a bonus for resembling a learned fingerprint. The winner is accepted only when it leads clearly enough, and it is then held for a few tens of milliseconds.

I'll add one paragraph summarising that flow, placed before the threading note. It names HitClassifier.h as the home of the free scoring and decision functions, so readers know where to look. I'm deliberately keeping exact thresholds and hold times out of the comment so it doesn't go stale when those are tuned. Nothing else needs to change.